Labels and buttons redo their text work on every paint, even when nothing about the text has changed. Each paint of a label lays its text out into lines from scratch, shrinking the font to fit when it adjusts. Each paint of a button measures and elides its title again. Screens full of labels and buttons repaint often, so this cost adds up.

The text work should happen again only when something that affects it changes. For a label, that is the text, the font, the size, the number of lines, the line-break mode or shrinking to fit. For a button, that is the title shown or its font. What gets drawn must look exactly the same as today. Tests need a way to count how often this work happens.

Today `Label::paintEvent` does all the layout inline, every time it is called. It copies `m_font` and, when `m_adjusts` is set and `m_lines == 1`, steps the pixel size down until `horizontalAdvance` fits the width or the minimum size is reached. It then calls `layoutText`. If more lines come back than whole lines fit the height, and the label is not single-line, it calls `layoutText` again with the fitting count. Finally it centres the lines vertically and draws them. The setters just call `update()`, so a colour change or a plain repaint pays for the whole layout again. `setFont` does not even check whether the font is the same.

I'll split the work in two. `layOutText` computes the font (shrunk if needed), the line height and the lines, stores them together with the size they were computed for, and bumps a counter. `paintEvent` only draws from that stored result. It calls `layOutText` first when the stored result is invalid or its size differs from `size()`.

Checking the size at paint time handles a frame change without hooking into resize handling. A width change alters wrapping and shrinking, and a height change alters how many lines fit, so both need a new layout.

The setters that affect placement (text, font, number of lines, line-break mode, adjusts-to-fit, and the minimum scale factor in the header) go through a shared `textChanged()`. It clears the valid flag and calls `update()`. `setFont` gains an equality early-out, the same as `setText` already has, so setting the same font costs nothing. Colour and alignment only affect drawing, not line breaking, so they keep plain `update()`. Alignment is read at paint time through `qtAlignment(m_alignment)`. The vertical centring also stays in the paint path, computed from the stored line height and line count.

The button gets the same treatment. `titleSize()` caches the measurement, keyed on the current title text and the title label's font. When either changes, it measures again and forgets the elided string. `draw` calls `titleSize()` first so that the cache is refreshed. It re-elides only when the title rect width differs from the width it last elided for. The cache is `mutable` because `titleSize()` is const.

Both caches are exposed as counters, `textLayouts()` and `titleMeasures()`, so that tests can observe them.

The tests run table-driven cases, each starting from the same label or button and counting layouts. A plain repaint, setting the same text or font, the colour and the alignment must not lay out again. New text, a new font, a new width or height, the number of lines and shrinking to fit must each cause exactly one more layout. For buttons, a width change and a colour change keep the measurement, while a new title, a state switch to a different title, a new button font or a new label font measure again.

Each label case also renders a fresh label with the same settings and compares the images. That pins down that the caching never draws something stale.